The helper table inside fewestByRuns is named and described as if it counted "the two polls' sides". What it actually holds is, for each page key, the tab counts before and now around a single poll, along with that page's address. The misleading name and comment make the slack computation harder to follow. The name and comment should say what is stored, and behaviour should not change.

The anonymous-namespace class SideCounts is an open-addressed table keyed by a nonzero 64-bit value. Each Slot carries the key, a 32-bit address and a two-element shown array for "before" and "now". In fewestByRuns the slackOf lambda builds one as byPage, keyed by mixing the page address with a hash of the title and forcing the low bit so the key is never zero. So each entry is a page: its address plus its tab counts on either side of a poll. The current comment talks about "the two polls' sides", which reads as though there were two polls. The name describes the side dimension and misses the page keying that the caller already signals by calling the variable byPage.

I am renaming the class to PageCounts and rewriting the comment to say what each slot is. The constructor and the use in slackOf follow the new name. Sizing, probing and hashing stay exactly as they are. The class is file-local, so there are probably no other users, but I will search for any remaining references. Existing tests of fewestByRuns should pass unchanged, and no new test is needed.